When I run a command-line conversion, some inputs never reach the job. Examples are a word after -i that names no file, a file whose extension is not a picture type the program reads, a folder holding no pictures, or a list file that cannot be read. These are dropped with no message, and the "Import complete" count leaves them out. I want each refused input reported as an error line giving its name and why it was refused. For a list, also give the list name and line number. Refused inputs should count as failed files of the job, so nothing disappears quietly.

In RunCommandLineJob the import count is taken from gJob.fileMap.size() alone. Nothing reports inputs that the preparation step refused. Elsewhere, request.inputs is becoming a collection of NamedInput rather than plain strings, so the kNoInputFile branch of ListBefore has to print input.path instead of the string. The prepared result now carries refusedInputs. Each entry has a name, a list, a line and a reason. My job here is to print them, right after the "Importing" status and before the completion count, and to add them to that count so a refused input reads as a failed file of the job.

The message depends on where the input came from. I'll put that choice in one helper, RefusedInputLine, using the templates added to the text table. An empty list means a direct argument, which gets "Cannot Convert". A name that differs from the list means an entry inside a list, which gets "Cannot Convert Listed" with its line number. When the name equals the list, the list itself failed. Line 0 then means the whole list ("Cannot Read List"), for example too large or not text. Any other line points at a bad line of the list ("Cannot Read List Line"). ReasonText turns the reason into words. Each line goes out through PrintError with the "Error: " prefix.

The case where name equals list and line is zero is the one I'd most want a test for, so whole-list failures don't print a bogus line number. Tests should also cover each of the four message forms, and check that the count equals the files mapped plus the inputs refused. Whether the kNothingToImport path should treat a job made only of refused inputs differently probably needs a look.